Lengthening a coding history past the size of the bext chunk always rewrites the whole file, even when a JUNK, PAD or FLLR filler follows the chunk, or the chunk is last and the file could simply grow at its end. On long recordings that copy is slow and needs free space. The chunk should grow where it stands when there is room. When a new file is unavoidable, it should leave room after the chunk so the next growth stays in place. Damaged layouts (a missing or non-zero pad byte, stray trailing bytes, a broken chain, hostile ds64 sizes) must be saved whole or refused with nothing written.

Today the parser answers one question, saveWritesNewFile: a save either rewrites the chunk where it stands or writes a new file. The new file is used whenever a chunk is inserted or replaced by a larger one. chunkAsRead only compares a given length of bytes at the chunk's offset before writing. The chain walk assumes every odd-sized chunk is followed by a pad byte. A writer that left the pad out therefore gives a chain that seems to break right after it.

I want three ways of saving, exposed as saveWay with kRewrite, kGrowInPlace and kWriteAnew. saveWritesNewFile stays, as the kWriteAnew case. Growing in place takes room from a filler right after the bext chunk. If the bext chunk, or that filler, is the last chunk, a JUNK chunk is first appended at the end and the form size is raised to match. Leftover room stays a filler of its own ID. If the leftover is too small to hold a chunk header, the bext chunk absorbs it as zeros. When a larger chunk forces a new file, I write a JUNK reserve of kJunkReserve (1024 bytes) after it, so the next growth finds room. I could instead always append at the end and move the bext chunk there. But the test expects the audio and the chunk order to stay where they were, so growth only takes room from a filler right after the chunk or at the file's end.

The edge cases follow from the sizes. The chunk grows from 858 to 1002 bytes, so it needs 144. A 2048-byte JUNK leaves 1904. A 140-byte FLLR gives 148 bytes with its header, which leaves 4 bytes: too few for a header, so the chunk becomes 1006. The following growth to 1062 then has no room before LIST and must write anew. A 100-byte PAD before LIST is too small, so the file is written anew with a 1024-byte JUNK after the chunk, the PAD kept, and the next growth done in place. A 4-byte PAD at the end, or nothing after the chunk, grows at the end of the file. A bext chunk that comes first with no filler is written anew with a reserve.

Damage needs care. The walk has to recognise a missing pad byte, which is why ChainChunk gets padMissing and end(), and plausibleChunkHeader decides whether a header stands after the payload. The save has to keep a chain that was already broken exactly as broken, rather than make it worse. A ds64 chunk that declares its own size as 2^40, or a huge size over a short body, must be refused with a reason naming ds64, and the dry run must refuse it too. A header limit such as kLargestDs64 and a headerRefusal check probably cover this. Before any write I also want to confirm that the whole chunk on disk still matches what was scanned, using bextAsRead_ and the scanned size, so that chunkAsRead changes shape.

The existing test of a coding history filling its chunk or a larger one must now expect that JUNK reserve after the chunk, whether the chunk sits first or last, wherever a larger chunk was written into a new file.

New tests pin down the rest. For each case, saveWay must be right for both growth steps and the chain must match after the first. The form's 32-bit size plus 8 must equal the file size, the history must read back, and the audio must survive. For the damaged layouts I run four edits each: growing the history and rewriting only the description, each saved or run as a dry run. Each layout must either keep fmt :16 data:400 (unless its chain was already broken) with its broken state unchanged and the description reading back, or keep the file byte for byte as it was.